Nothing checks the per-subject muhurtha rule tables. A table can sit under the wrong subject, a factor can lack its label, or a written-out case heading can end in a different verdict word from the one that sets its report code, and the report then contradicts itself. A test over every subject should catch these mistakes.

The evaluation tests already walk every MuhurthaSubject through the whole pipeline, and EverySubjectIsCovered uses SubjectCount and SubjectTexts to check that every subject appears. No test looks inside the rule tables themselves. Each rules::RuleSet carries a subject and factors. Each rules::Factor has a label and Cases(), and each case's outcome has an optional heading plus a word that decides the report code. A heading is free text, so an edit can leave it ending in one word while the outcome's word says another, and nothing notices.

I plan to add a table-level test that loops over every subject index and gets its set through rules::RuleSetOf. It checks that the set's subject matches the index, so tables cannot be swapped. It checks that every factor label is non-empty. It checks that any non-empty heading ends_with rules::WordText of its word. An empty heading means there is no written-out text, so those cases are skipped. The test needs the rule_set header included, and I should confirm RuleSetOf and WordText are reachable from there.